The resolution search refuses any trial mesh above 2^20 vertices, so ordinary stacks (100 contours of 3,000 points already need about 14 million vertices) fail with SizeError before a first try. Realistic data should work, while a bound that cannot be met must still stop well before memory runs out.

Today one fixed cap, kMaxTrialVertices at 2^20, guards every trial, and rowsFor clamps its row count to one past that cap, so an oversized first resolution still exceeds it and is refused. The real danger is narrower. Only the doubling loop has no end of its own when no resolution meets the bound, and each doubling quadruples the mesh. The first trial and the bisection take their sizes from the data. So I cap only the doubling: the search gives up with SizeError when the bound is still unmet and one more doubling would pass 2^26 vertices. That is roughly 2 GB in double, and it still lets the 14-million-vertex first trial double once.

Uncapped trials need a different hard limit, because a mesh counts its vertices in an int. rowsFor therefore throws SizeError when rows, or rows times width, exceeds INT_MAX. It checks this in long double, where the whole-number row count and the product below the int range are exact. An infinite row count now reaches that SizeError, and only NaN remains a ValueError. I also add a helper so the message prints huge counts legibly. The trialError lambda in optimalResampling probably needs reworking to fit, and the header comments must change with it. Tests should cover three things: a large but valid stack now succeeds, an unreachable bound such as 1e-300 ends in SizeError, and an overflowing rows-by-width count gives SizeError.